The test helper that writes a file whose sound stops long before its pictures end only ever writes Matroska. Whatever suffix the caller passes, the file comes out in the same container. Live captures and web recorders also write FLV, MPEG-TS, MPEG program streams, Ogg, ASF/WMV and NUT, and a file of each kind should be made by naming it. Each should hold the requested bytes of pictures after a short sound, with the sound's packets among the pictures of their time. Making such files must stay quick even when they are large.

Today `soundStopsEarly(path, after)` hands `rawPictureBesideTone(after)` plus `-max_interleave_delta 0` to `writtenAsStream` with the muxer fixed to "matroska". It then asks ffprobe for the positions of the audio packets. The suffix of `path` is never read, so a test that names `x.ts` or `x.flv` still gets Matroska under a misleading name. Raw pictures are probably not something most of those containers can carry anyway, so simply swapping the muxer name is not enough.

I want one table of kinds, keyed by suffix. Each entry holds the muxer name, how to make the pictures, which sound codec fits the container, and whether to write it as a live capture would (through `writtenAsStream`) or as an ordinary file. ASF and NUT carry their index at the end, so for those I run ffmpeg straight into the path. Matroska keeps raw video and needs `-allow_raw_vfw 1` to accept it. I look the suffix up with `std::find_if`. An unknown suffix is a mistake in the test, so it gets `ADD_FAILURE` and the path is returned unchanged rather than crashing.

Speed matters because `after` can be large. Encoding that many bytes fresh each time would be slow. So I encode one second (25 pictures) once into a NUT file under a temp dir. Then I loop it with `-stream_loop` and `-c:v copy` next to a one-second sine. The loop count is 1 plus `after` divided by that file's size, with `std::max<qint64>(1, …)` guarding against dividing by zero if the encode produced nothing. A failed encode is reported with `EXPECT_TRUE` and the stderr. The result shows one picture over and over, so importing and playing it stays cheap too.

The pictures come in two flavours. The first is padded: one grey colour in H.264, held at constant bitrate with filler so each picture is around 30 KB. I use it for FLV, TS and NUT, because a demuxer may seek past one very large packet it was not asked for, which would hide whether it reads the bytes at all. The second is noise: one picture of /dev/urandom repeated, each a key frame of roughly 500 KB, in raw, MPEG-2, Theora or WMV2. I use it for the containers where every byte is read regardless, so fewer, larger pictures reach the size sooner. Opus goes with Matroska and Ogg, AAC with FLV and NUT, MP2 with TS and MPEG, and WMA v2 with ASF. `-max_interleave_delta 0` stays for every kind, so the muxer waits for each stream's next packet and the sound sits among its pictures.

`std::find_if` and `std::max` need `<algorithm>` included. The ffprobe step afterwards stays as it is. The tests that call this helper with the new suffixes still need a look, to make sure each kind is exercised and that the expected container sizes still hold.

A test should pin down, for every suffix, that the file is made without error and really is that container. It should check that the audio packet positions ffprobe reports lie early in the file with many bytes of pictures after them. Importing it should still yield the full picture length and only the second of sound.